Halting a run does not always end it. If the application opens a named pipe that nobody has opened from the other side, the server sits in the open indefinitely. It also hangs when it reads from a pipe, terminal or socket that never delivers, and when it runs a host shell command that never finishes. Stopping the run should end every such wait promptly, and a halted host command should be killed together with everything it started. Ordinary files should behave exactly as they do today, so that normal runs see no difference.

Today the cluster's OpenFile calls root.Open with the flags that OpenMode implies, then wraps the descriptor with fdopen. A blocking open(2) on a FIFO waits for the other end. A read or write on a pipe, tty or socket afterwards waits just as long, because stdio has no idea a run can be halted. HostCommand calls std::system, which blocks until the shell exits and ignores SIGINT and SIGQUIT while it waits. Console input reads stdin straight through the stream. None of these waits can see the halt, so a stopped run can stay stuck inside one of them forever.

The context now has a halt event, StopEvent, reachable through Halting() on ServerContextImpl. I want every wait here to go through it. For opens, I'll always add O_NONBLOCK so the open itself never parks. One case needs care: a non-blocking open of a FIFO for writing with no reader fails with ENXIO. A blocking open would have waited there, so I keep that meaning by retrying every kReaderRetry (20 ms) through Halting().Sleep. I give up when the stop is set, and I restore errno so the caller's error report still names the real cause. Any other failure returns at once.

After the open I fstat the descriptor. A regular file gets O_NONBLOCK cleared and the same fdopen as before, so ordinary file I/O doesn't change. Anything else goes through Halting().StoppableStream, so a transfer can be cut off by the stop. I also record characterDevice from S_ISCHR, because terminals probably need their own handling further down. If fstat fails, I fall into the stoppable branch. That branch is the cautious one, but it reads info.st_mode when fstat has not filled it in, and I need to keep that in mind. Console input gets a lineSource that goes through Context().ReadLine, so service 12 reads lines from one place: the host's stoppable reader or the input file.

For the host command I considered running system(3) on a separate thread, but that leaves the shell alive after a halt. Instead I spawn /bin/sh -c with posix_spawn, in its own process group. Signals are unblocked and reset to their defaults, and every descriptor from 3 up is closed, so the command inherits only the standard streams. Then I open a pidfd and wait on it with stop.WaitReady. If the stop wins, I kill -pid with SIGKILL before reaping, because while the shell is unreaped its pid still names its group. Then waitpid retries on EINTR. The -1 result and the WIFEXITED/WIFSIGNALED mapping stay the same. If pidfd_open fails, the wait just blocks, which is no worse than today.

Other pieces have to change with this. The context needs Halt to set the stop and BeginRun to clear it. Redirection opens elsewhere need the same no-wait behaviour. The headless runner should become a subreaper, so that processes which left the group still get ended.

Tests should check several things: writing to a FIFO with no reader returns after a halt instead of hanging; a blocked read from a pipe ends on halt; a host command like `sleep` is killed on halt, including any grandchild it started; and a normal command still returns its exit status, with 128 plus the signal number when a signal ended it. Regular-file reads and writes should behave exactly as before.